Today the settings page gives no hint about whether the global hot keys actually work on the user's desktop. On some desktops they pass through a portal, on others through X key grabs. Under XWayland they act only while an X11 window has the keyboard, and some desktops pass none at all. Keys the keyboard map lacks fail silently. The settings page should have a row that says how the hot keys reach the app here and which of them cannot be pressed. It should stay current as the desktop's answer arrives or the keyboard map changes.

The settings model exposes toggle rows and diagnostic text, but nothing about hot keys. The shortcuts code now publishes its state to a shared HotKeyAvailability object. That state is a HotKeyWay plus a map of key code to ResultCode for the keys that cannot be pressed, and it is republished whenever the desktop reports a change. I give the model a constant title and a hotKeysDetail property that notifies on a new hotKeysChanged signal. I connect that signal straight to the availability object's changed signal, so the row updates without polling. I split the text into a static overload that takes the way and the map, so it can be tested with any input. The instance getter only reads the shared object. For the list of missing keys I reuse GlobalShortcuts::unavailableSummary rather than writing a second phrasing, so the log and the settings row say the same thing.

The pending state gets its own sentence ("Asking the desktop…"), because the portal answer comes in asynchronously. For HotKeyWay::none I return a single sentence and skip the summary, since listing all six as missing adds nothing. For the other ways I append the summary after a full stop only when it is non-empty. The header needs HotKeys.h for HotKeyWay and ResultCode, and it needs QMap. The test should pin down several things. The initial detail is the pending text. Publishing a new state fires hotKeysChanged exactly once. The XWayland text together with a missing key produces the combined sentence.